The dashboard answers GETKITWRIGHTLOGTEXT by reading the package manager's HTML log, but that log grows with every install run. A very large log should not be sent to the page in full. The answer should stay within a fixed bound (1 MiB of the file) and hold the newest part of the log, cut at a line boundary. It should open with a short notice saying the log is longer and giving the file path, so the user can find the older lines.

Today the handler for GETKITWRIGHTLOGTEXT probably reads the whole log under KITWRIGHTDIR/Logs, decodes it in its own encoding, and sends it back to the page. An existing test already checks that the log is opened as a file URL and decoded. That works for small logs. Since orv appends to the log on every run, the answer probably has no upper size and grows without limit. I want to read only the last 1 MiB of the file. To do that I seek to size minus 1 MiB, skip forward past the next newline so no line is split, and put a paragraph in front with the path. The path must be HTML-escaped because it is inserted into markup, and a directory named "kit & co" shows why. Reading only the tail is better than reading everything and trimming afterwards, because memory stays bounded.

The test builds a log of at least 3 MiB from many small runs. It checks several things. The answer starts with exactly the notice, with '&' escaped as "&amp;". The rest of the answer is a suffix of the file bytes, and the byte just before that suffix is a newline. The suffix is at most 1 MiB but within 100 bytes of it, so the cut skips at most part of one line. The encoding step still has to give back the same bytes for this ASCII content. Logs smaller than the limit should still come back whole, with no notice.